Each test and fuzz harness makes its own scratch directory under /tmp with a hand-written mkdtemp pattern, and each handles failure differently. I want one shared way to get a fresh temporary directory by prefix, so that every caller behaves the same way when the directory cannot be made.

In the fuzz harness, EnterScratchDirectory builds a "/tmp/zerv-fuzz-XXXXXX" pattern on the stack and calls mkdtemp. It aborts on null, caches the path in a static string, then chdirs there and sets HOME. The other suites copy the same stack-template idiom. Some wrap it in ASSERT_NE, one quietly leaves g_pkiDir empty, and the TLS Pki constructor assigns the result without checking it at all. I am moving all of them onto zerv_test::MakeTempDir from test_world.h, which takes just the prefix and throws on failure.

In the harness a throw has nothing to catch it, so it ends the process. That keeps the old abort-on-failure contract without a null check here, and a short comment should say so. The chdir and setenv steps stay as they are. Beyond that, the harness only needs the include. To test this, check that MakeTempDir returns a new, existing directory carrying the prefix, and that it throws when the directory cannot be created.